The sources do not share one layout style. Some functions open their brace on the same line as the signature and others on the next line. Short guarded returns and loops sometimes wrap and sometimes do not. Indentation and access specifiers differ from file to file, and trailing comments line up only now and then. This makes diffs noisy and reviews slower. The project should read in a single consistent style everywhere, including the small disassembler tool, with no change in behaviour.

The disassembler's main file follows its own habits. `usage`, `parse_address` and `main` open their brace at the end of the signature line. Guarded returns such as the range check in `parse_address` and the argument-count check in `main` are split over two lines. The padding loop that fills out to `words_column` is also split. The `byte_at` lambda, by contrast, sits on one long line. The other sources put function braces on their own line, fit short single-statement bodies onto the guard line when they fit, and break long expressions at a column limit. The test and header files have their own drift, such as two-space indentation, indented `public:`/`private:` and misaligned trailing comments. So the cause is simply a lack of one agreed style that is applied everywhere.

I am reformatting to match the prevailing style rather than hand-picking a compromise per file. That means function braces go on a new line. A short `if` or `for` body joins its condition. Lines that exceed the limit break at operator boundaries. The lambda body goes on its own line. Every edit is whitespace and line breaks only. No condition, bound or message text changes: for example, the `0xFFFFFFFFull` limit and the `1 << 16` flush threshold stay exactly as they are.

Since behaviour must not move, no new tests are needed. The existing suites, such as the busy-program and machine tests, should build and pass unchanged. It is probably worth confirming that the tool still disassembles a known file to byte-identical output. A check that the formatter reports no further changes would keep the style from drifting again.